Tests that use the recording HTTP server cannot tell whether the client reused one connection for several requests. The idle keep-alive period is also fixed at one second, so teardown can stall waiting for idle clients. Tests need to check connection reuse and to choose how long idle connections stay open.

Right now the RecordingServer constructor takes no arguments and hard-codes set_keep_alive_timeout(1), so that idle keep-alive connections don't hold up the destructor for long. dispatch copies the method, path, query, headers and body into a RecordedRequest, but not the client's port. Without the port, a test has no way to assert that two requests came over the same socket. I'll store req.remote_port in a new RecordedRequest field that defaults to -1. Equal ports on two records mean one reused connection.

For the timeout I'll accept keepAliveSeconds in the constructor, marked explicit, with a default of 0. The header comment will say that 0 still lets back-to-back requests share a connection and lets the destructor return at once. I should check that httplib really keeps a connection alive at 0 for requests that arrive immediately. Tests that need a longer idle gap can pass a larger value. Existing default-constructed callers keep compiling. A test should send two requests in a row on one client and assert equal remotePort, and should assert different ports after a longer pause with a short timeout.